Outlined text still strokes glyph paths in runs that are too long for each stroke call. Even thin pens take up to 1500 points at a time, and very wide pens still take a few hundred. We want every pen width to stroke noticeably fewer points per call, with wide pens still taking fewer than thin ones. Negative, infinite and NaN widths should keep behaving as they do now.

Today StrokeRunPoints gives 1500 points for widths up to 10, 750 at width 20, and bottoms out at 200 for width 100 and for infinity. A negative width counts by its magnitude, and NaN falls back to the thin-pen maximum. The values look like a fixed budget divided by the width, then clamped between a ceiling and a floor. The whole budget is simply too generous. Each stroke call probably costs more than it should, so I'm shrinking all three parts rather than adding a separate rule for wide pens.

The new numbers are 300 up to width 10, 150 at 20, and 50 at 100 and infinity. Thin and mid widths scale down by five. The floor drops from 200 to 50 rather than by the same factor, because at width 100 the budget now falls below the floor. I'll update the WidePensStrokeFewerPointsAtATime expectations to pin the ceiling, the halving at 20, the floor reached at 100 and at infinity, the magnitude use for -20, and the NaN fallback to the ceiling. Callers that split paths by this count need a look to confirm that shorter runs still join cleanly at run boundaries.